The hex editor can show, type over, copy and select bytes, but it cannot take a mistake back. It also cannot paste hexadecimal text, search for a byte sequence or jump to an offset. The seem editor needs all of these for a user to work on phone records without fear. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. Ctrl+V should overwrite from the cursor with the clipboard's hex bytes, never growing the record. Find should go forwards and backwards and wrap round the ends. Go-to should move to a position. Bytes that the feature catalogue knows should stand out, with a tooltip naming their features.

Today the editor's key handling covers moves, typed hex digits, Ctrl+C and Ctrl+A, and nothing else. The header comment says as much. The bytes, cursor and selection live in a HexDocument, and the widget paints only the rows in view. Every change reports through DataChanged and ModifiedChanged, using the Snapshot taken before and the Changed call after. The only whole-content entry points are loading from a file and saving. Nothing lets the window put in bytes it got from elsewhere, such as a journal copy loaded back from History, as an edit that marks the record modified.

Undo and redo belong in the document, because that is where overwrites happen. Whether the two nibbles of one typed byte form a single step is a document concern. The widget's Undo and Redo then follow the existing pattern: take a snapshot, ask the document, and return false when it has nothing to do. Otherwise they call Changed(before, true) and EnsureCursorVisible. The modified mark should fall back to false when undo reaches the saved state. The test walks exactly that. Undo past the load should lead to the empty content, so a load also needs to be undoable. I add ReplaceAll for the window's use. It replaces the document as an edit, scrolls to the top and sets the mark.

PasteHex overwrites and never inserts, because a seem record has a fixed size. The document's Overwrite returns how many bytes it wrote, and any that would lie past the end are counted and reported. For that kind of message I add a Noted signal instead of returning a string. The same signal serves Find when it wraps. A paste into an empty editor does nothing. Text that holds no hex bytes is refused with a note that gives an example format.

Find searches from the cursor, or from the selection start when there is a selection, because after a match the cursor sits on the match. Searching "again" has to step one byte past that point, in the chosen direction. When fromCursor is set, the match under the cursor itself counts. To leave the whole match visible I move to its last byte and make that visible first. Then I select from its first byte and make that visible too, so a match spanning rows shows entirely. The move passes false to Changed because the data is untouched. An empty pattern or an empty document gives false with nothing changed. GoTo refuses negative positions and positions at or past Size().

Marks are a map from position to the feature names, replaced whole and followed by a repaint. The paint code tints marked bytes. The tooltip comes from viewportEvent, which catches the help event, maps the point to a byte and shows MarkText. MarkText is the names joined one to a line, or empty when the byte is unmarked. It also has to run cleanly when no byte sits under the pointer. HandleEditKey takes Ctrl+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y away from the typed-key path, so a Z is never read as a digit attempt.

Tests should pin down several things. Undo and redo keys must move the bytes and the modified mark step by step, and each must emit one DataChanged. Undo must reach back past the load, and Undo must return false at the bottom. A paste that runs past the end must be cut and noted. Find must wrap with a note in both directions. GoTo must refuse a position past the end. A tooltip on a marked byte must show its names.